Fetching a query's records with no cache involved spends much of its time turning the server's answer into a full JSON tree, only to pull the records back out of that tree. For large pages this decoding is the bigger part of the work. When a query ignores the cache, nothing needs the tree, so the records should be read straight from the answer's text. They must be exactly the records the tree path gives. Errors, failed exchanges and non-success statuses must behave as they do today.

Right now RestClient::send builds the request, hands it to the HTTP client, and on success logs the response and calls interpret, which parses the body into a json and judges the status. The caller only ever gets a json plus an error. So findInBackground, even when its cache policy is ignoreCache, can only take the parsed tree and walk "results" through ParseObject::fromJSON. Nothing lets a caller keep the raw HttpResponse and decode it its own way.

I am splitting send in two. sendForResponse does the request and logging and passes back the response as it arrived. It reports an error only when the exchange itself fails, and in that case still hands back whatever response there was. Judging the status is left to the caller. send becomes a thin wrapper that calls interpret on that response, so existing callers see no change. This keeps the logging and header setup in one place instead of copying it. I am also adding performRequestForResponse next to performRequest. It uses the current client and session token, and when no client is configured it reports notInitialized on the global queue, as the other path probably does. The test stub file needs matching stubs for it and for interpret.

In the query, only the ignoreCache path switches over. Cached paths still need the json for the cache. The direct decode runs on a 2xx status. If decoding does not work out, or the status is not 2xx, the code falls back to interpret and the existing recordsOf, so server error bodies still become proper errors. The test should pin down that decoding from the text yields the same records as decoding the parsed tree: ids, dates, special types, duplicate keys where the last one wins, and the same entries skipped.